Several of the random-number tests write bare, unlabelled numbers to the test log on every case, which clutters the output. The chi-square figure in the urandom spread test is printed with its label run straight into the number and no line ending. The log should show only the values that matter, and show them as readable lines.

Today crediting_approaches_the_pool_size logs p.entropy_count for every case, and get_random_bytes_erases_its_key logs c.n for every case. Neither value carries a label, so in the log they are just a run of numbers. They look like leftovers from debugging. The expectations that follow already check entropy_count against the case bounds, and c.n is only the case's own input, so a failure is caught without them. In urandom_bytes_are_evenly_spread, ktest_log_str writes "chi-square" and then ktest_log_u64 writes chi_x straight after it. The log helpers probably add no separator or newline of their own, so the label and number stick together and the next output carries on from the same line.

I remove the two per-case log calls outright instead of adding labels to them, since they add nothing the expectations don't already cover. I keep the chi-square output because chi_x is a statistical result. Seeing how close it sits to the 120 and 390 bounds is useful even when the test passes. I add a trailing space to the label and write a "\n" after the number, so it becomes one self-contained line. The same cleanup of stray per-case logging likely applies to the sibling chardev tests. Test behaviour and bounds stay the same, so the check is that these tests still pass and the log now holds only the one labelled chi-square line from them.